Code that only needs to check whether a path's text looks like a privileged quarantine entry currently has to link the whole quarantine implementation, with its disk-touching code, just for that check. It should be usable from the header alone, with behaviour unchanged.

Today `namedLikeQuarantineEntry` is declared in the header but defined in the implementation file, next to `privilegedQuarantineEntryOwner` and the other helpers that inspect the disk. Its own comment says it looks only at the text. It rejects empty, relative or trailing-slash paths, embedded NULs, "//", "/./" and "/../", and names "." or "..". Then it checks that the entry's grandparent component equals `kPrivilegedQuarantineName`. Because it is pure, I want to define it `inline` in the header and delete the out-of-line definition, so callers and tests get it without linking that translation unit. A separate small source file would also work, but it adds a build unit for a dozen lines.

I must still check that the header includes `<string>` and `<string_view>` and declares `kPrivilegedQuarantineName` before this point. The body stays as it is. Tests should pin the results down: a well-formed `/vol/<quarantine>/<uid>/<name>` is accepted. Paths with a trailing slash, "//", "/./", "/../", a NUL, a "." or ".." name, a relative path, or a short path like "/x" are rejected.